Across the code, catalogue and site fields are addressed by bare column numbers such as 0, 2, 89 and 90. These are hard to read and easy to get wrong. Every field reference should use its named field so the meaning is clear and stays right if columns shift.

In the software list delegate's paint, column 0 is special: it gets a check box when the index carries a CheckStateRole value, and its text starts at MarkedTextLeft rather than TextLeft. Nothing in that code says column 0 is the program name. The model side makes the same choice, returning the mark only for that column. So both places depend on a silent agreement that the first column is the program name. I'll compare against Field::ProgramName in both withBox and left, and include the field catalogue header so the name resolves. That way the delegate and SoftwareListModel::data name the same field.

The behaviour shouldn't change, as long as Field::ProgramName is 0. That's worth a quick check, and a test probably should hold it there: the box and the wider indent show only on the program-name column, and no other column gets them. The same sweep also names the literals in the editor, the history code and the group ranges.